The standard window is configured from a "populate" parameter set stored in the database. Each row names a control and lists property assignments for it, such as captions that may contain dictionary keys. Today nothing checks that every control named in that set actually exists on the window, or that each assignment lands on a real, settable property. A typo or renamed control fails silently and leaves the UI partly unconfigured. I want a regression check that the whole populate set applies cleanly, with a sanity floor on how many assignments it contains.

The existing StandardWindowTest cases open the window and exercise behaviour such as field help visualisation. None of them touch the populate rows in tParametersHead and tParametersRows. Those rows are keyed by fType 'frm', the window's objectName as fTypeKey, and fKey 'populate'. Each row carries an fObjectName and an fObjectPropertyValue. The value is a colon-separated list of property=value pairs, and the value side can hold dictionary keys that replaceDictionaryKeys expands. If the data and the window's children drift apart, the failure is silent at runtime. That is exactly what a test should catch.

I'll query the rows directly through oDatabase().Execute with the window name as a bound parameter. That way the test reads the same data the form does and doesn't rely on any private populate routine. For each row I find the child by objectName, matching case-insensitively because the stored names may differ in case from the Qt object names. Each pair is split on '=' into its first two fields, and each is trimmed. I then assert that setPropertyByName returns true. A missing control is an ASSERT with the name as the message, because continuing without a target is meaningless. A failed property set is an EXPECT that reports both the control and the property, so every bad assignment shows up in one run. If several children share a name, the loop keeps the last match, which is acceptable here.

An empty result set would pass vacuously, so the test should also count assignments and require at least 17. The file needs the FormParameters, PropertyByName, Recordset and clsDatabase headers for these helpers.